Network detection runs about every twelve seconds. Each time it sees the same network again, it refreshes the last-seen time stamp, and that alone schedules a rewrite of the settings file. The file is rewritten all day for nothing. The stamp should still be readable and announced at once, and it should reach the file with the next real write, or at flush, quit or destruction, so it is never lost.

Right now `set` always calls `changedStoredValues()` once it has stored the value. With a write scheduler, that gathers writes and schedules one file write `kWriteDelaySeconds` later. So any change, including a time stamp that moves every few seconds, causes its own write. `persist()` snapshots `stored_` under the shared lock and clears `pendingWrite_`. `flush()` only persists when `pendingWrite_` is set.

I'll let the caller choose a timing, defaulting to `Soon` so every existing call behaves as before. For the piggyback case, `set` marks a separate flag, `changeAwaitingWrite_`, under `writeMutex_` instead of asking for a write. I won't reuse `pendingWrite_` for this. It probably drives the scheduling path, and I want to keep "a write was requested" apart from "a change is waiting".

`persist()` must clear the new flag together with `pendingWrite_` when it takes the snapshot. `flush()` must persist when either flag is set, so destruction and quit still save a lone stamp. `hasPendingWrite()` should report both. When there is no file path, I keep the old call, since then nothing gathers writes.

Tests should pin down four things: no delayed task is scheduled, the value is read and announced immediately, it rides along with the next scheduled write, and a stamp on its own reaches the file through flush and through the destructor.